Decoding a very large PNG or JPEG today allocates buffers for the whole picture as soon as the header is read. That covers the full pixel array, and for PNG a second byte buffer plus a row-pointer table. Any side up to 16384 is accepted, so one picture can demand gigabytes. A truncated stream still pays for the whole size before it fails. Decoders should check the declared size against a fixed pixel budget before allocating. Over budget, they should either refuse with a distinct "too large" error or, when the caller asks, decode straight to a size within the budget. Callers also need a cheap way to read a picture's declared pixel count without decoding it.

Right now `decodePng` reads the header, checks only that each side is between 1 and 16384, and then resizes a byte buffer of width×height×4. It also builds a vector of row pointers and calls `png_read_image`. Afterwards it converts everything into a second vector of premultiplied words. `decodeJpeg` likewise resizes `pixels` to the full output size before reading a single scanline. The peak footprint is therefore about twice the picture for PNG, and the memory is taken even when the data stops right after the header. The image-cache coder does its own box downscale on an already decoded full-size image, so it never avoids the big allocation in the first place.

I'll add a budget on `Image`, `kDecodePixelBudget`, equal to 60 MiB of pixel words, plus a new `tooLarge` error code. I'll also add a `LargePicture` policy, refuse or scaleDown, that `decode` takes with refuse as the default. For scaleDown, rows should be averaged into the smaller output as they arrive. That is what `DecodedRows` provides: `nextRow`/`rowDone` hand out one row of scratch, and `take` yields the finished pixels at `outSize`. `sizeWithinPixelBudget` picks the target. With this the coder can drop its hand-written averaging loop and reuse the same class.

The decoders longjmp on errors, so anything with a destructor on the setjmp frame is a problem, which is why the old code used raw `new`. I'll instead keep everything that changes between setjmp and longjmp in a heap struct (`PngDecode`, `JpegDecode`) owned by a `unique_ptr` declared before setjmp. Then nothing on the jumped-over frames needs destroying. This also lets me record `tooLarge` as a flag and map it to the right error after `png_destroy_read_struct` or `jpeg_destroy_decompress`.

Interlaced PNG is the awkward case. Every pass revisits every row, so it can't be averaged on the fly. I'll refuse such a picture whenever scaling would be needed. Otherwise I'll decode the first row into a one-row vector and only then allocate the whole picture, so a stream cut after its header costs one row. For JPEG, libjpeg's n/8 reduction does most of the shrinking: I'll pick the smallest n whose output is no smaller than the wanted size and average the rest. The 16384 side cap now applies to the decoded size. One catch is that libjpeg pads a short stream with grey rows and only warns, which would defeat "fail without the whole memory". A custom `emit_message` will turn `JWRN_JPEG_EOF` into a failure. EXIF orientation is then applied to the output size. `decodeReduced` passes scaleDown, as its updated comment says.

For `declaredPixelCount` I'll factor the signature sniffing into `formatOf`. PNG reads IHDR at bytes 16 and 20, big-endian, GIF reads the little-endian logical screen, JPEG runs `jpeg_read_header` behind its own setjmp, and TIFF delegates to `tiffPixelCount`. That function needs to exist, probably in the TIFF codec, and I still need to look there. The incremental decoder should reject over-budget sizes too, so a partial picture is never offered for something the whole decoder would refuse.

Tests should pin down several behaviours. A PNG and a JPEG just over the budget should return `tooLarge` under refuse and a within-budget image under scaleDown. An interlaced oversized PNG should be refused even under scaleDown. A truncated large JPEG should fail rather than come back grey. `declaredPixelCount` should report header sizes for each format and nothing for garbage. Small images should decode exactly as before.